An FLI movie layer currently reads the whole movie file into memory before its header is looked at. A file that is too short, or whose picture size is too large, should be refused after reading only the header, with the same error messages as today.

Today FindFli calls ReadFileBytes with kMaxMovieFileSize and only then passes the bytes to OpenFliMovie. That function checks the length and reads frameCount, width and height, then calls PictureSizeProblem. So a file that will be refused is still read whole first. I plan to move the header check into one helper shared by both paths. A new ReadFliMovie, which takes an InputFile, reads kFileHeaderSize bytes and checks them. Only if they pass does it read file.Size() bytes and hand them to OpenFliMovie. That checks the header a second time, which costs little and keeps a single place that builds the movie. The decoder works on the full byte vector, so streaming frames is not worth it here. I forward-declare InputFile in this header rather than including it.

I still need to confirm that InputFile::Read reads the whole file from the start after the header read, and whether it applies a size cap once kMaxMovieFileSize is gone. A failed read should pass bytes.error through. A short read of the header should give "too short". Tests should cover a truncated file, an oversized width and height, and a valid movie giving the same result as OpenFliMovie.